In the ALTO output, a Latin word that contains punctuation, such as "don't" or "e.g.", is split into several Strings, so readers who search for the whole word miss it. Each run of single-byte characters between spaces should be one String. The page-reading code should also be tidied.

The word fix itself lives in the ALTO writer. Today IsLatinWordChar accepts only std::isalnum characters. I am widening it to any single byte above 0x20 and below 0x7F, which lets punctuation join the run, and I am updating the Piece comment to match. Chinese characters stay one String each. In ReadPageDoc there is only tidying to do. The ReadList calls for text blocks and articles each put the lambda on the same line as the Get...List call and push the output vector onto a line of its own. The pictures call instead gives the lambda its own line, followed by the output. I am rewrapping the text and article calls to match that layout.

This is purely layout. The arguments, their order, the captured n, the ReadTextBlock and ReadArticle calls, and the doc.textBlocks and doc.articles targets all stay the same, so behaviour does not change. Probably this is just what the formatter produces. No new test is needed for ReadPageDoc. Existing page-reading tests should pass unchanged, and the segmentation tests in the writer are the ones that need new punctuated-word cases.